When a product file download fails partway, it can leave a stray ".part" file in the target folder. This happens when the download function returns early, when the HTTP client or a handler throws, or when the finished file cannot be renamed to its final name. Users then find half-written files next to their downloads. Any download that does not end up under its final name should leave nothing behind, however it fails.

Today `BodySink` only closes its descriptor in the destructor. The ".part" file is deleted solely when someone calls `discard()` explicitly. Any path that skips that call leaks the file. That covers an exception unwinding through `download_product_file` and the rename failure branch, which returns an error straight away. I could add `discard()` calls to each early return, but exceptions from the client or from handlers cannot be caught that way without try/catch clutter. So I make cleanup the destructor's default. Unless the sink has been told the file reached its final name, the destructor calls `discard()`. `discard()` already closes the fd and removes only a part file this sink created (`part_created_`), so it cannot delete someone else's file.

The success path must mark the sink as done via a `placed()` setter. It sets a new `placed_` flag and is called right after a successful `::rename`, so the destructor then only closes the fd. On rename failure I save errno before calling `sink.discard()`, because close and remove may clobber it, and only then build the message. The destructor now owns a file on disk, so copying a sink would risk a double delete. I delete the copy operations. Tests should pin down three things: a thrown exception mid-body leaves no ".part"; a rename failure leaves none and still reports the right OS error; and a successful download keeps the final file intact.